When a JPK_V7 or JPK_VAT file is loaded, problems found along the way, such as fields that cannot be read, a questionable file encoding, or several exports joined in one file, are not tied to that particular load. They should be gathered per load, so each load's summary reports only its own problems. Reading a single row or invoice on its own should report its problems to whoever asked for it.

Right now the row-filling callback `WypelnienieWierszaJpk` gets only the read elements, the row text, the document and the contractor memory. `dokumentZWierszaJpk` builds a fresh document with its own elements and `KontrahenciJpk` and has nowhere to report an unreadable field. The same is true one level up: `przygotujPlikJpk` calls `przyjmijKodowaniePliku` and a free `zanotujZlaczoneEksporty` with no link to the current `Wczytanie`. Probably those notes end up in some shared place and not in the load that produced them. I'll pass the load's counters by reference to every reader that can report one, instead of keeping hidden shared state. That makes the target explicit, keeps two loads from mixing their counts, and lets a test hand in its own counters. `CzytnikEwidencjiJpk::przetworzPlik` and `otworzPlikJpk` pass `wczytanie.liczniki`, and the Optima, Wapro and Symfonia readers, along with `PolaDokumentu`, get the same parameter.

In `dokumentZWierszaJpk` the contractors stay fresh for each call, but the counters come from the caller, so repeated calls add to one count. That is intended. Every implementation of the callback type must take the new parameter, and the helpers that build `PolaDokumentu` must pass the counters on. Tests should check three things: a row with an unreadable amount or date raises the counter that was passed in, two separate counter objects stay independent, and a file with joined exports records that note in its own load's counters.